The blanking tests are hard to read and slow to extend. Each blanking kind (initial letter, one letter, two letters, all letters) sits in its own fixture test. Every case there is a separate call through helper methods, and the "dropped" result is spelled as a fake caption. The upper-case-keys case rewrites the fixture's keyboard in place. I want the same behaviour pinned, case for case, in a compact table form. The expected result should read straight off each row, so that adding a new word, kind or set of random numbers takes one line.

Today a BlankingTest fixture holds a ProgramState prepared by PreparaTastiera. Its `activate` marks a key active when its caption appears in a letter string. Its `blank` runs oscuraLettere with a ScriptedRandom and returns the caption, or the literal "dropped" when the word is not kept. Four TEST_F bodies, one per Esercizio kind, repeat the same call pattern with small variations. UpperCaseKeysMatchLowerCaseWords loops over LettereTastiera to upper-case it and then calls activate. The posizioneCasuale test likewise uses a lambda plus seven separate EXPECT_EQ lines.

None of this is wrong, but the cases are data, not logic. I'll move them into tables. The fixture's only job is to build an ActiveKeys, so I replace it with a free function that prepares a fresh ProgramState and applies the active letters. It takes an optional flag that upper-cases the key captions first, and returns ActiveKeys. That also removes the shared mutable state between cases. With `activate`, a previous call's captions stayed put; now every case starts from a fresh keyboard.

For the position test I use a local struct array of rnd, length and expected position, keeping the comments about the halves (1.5, 2.5, 3.5) and the "past the word" case. For blanking, one table has the active letters, kind, word, the initializer_list of numbers and the expected caption. I use the empty string for dropped rather than "dropped", because no kept word in these cases yields an empty caption. So the sentinel cannot collide, and the comparison is simply `kept ? caption : QString()`. Each failure message streams the word and kind (or rnd and length) so a bad row is identifiable inside the loop.

Keeping an initializer_list as a struct member worries me slightly, since its backing array lives only as long as the full-expression. But the cases array is a braced aggregate initializer in the same declaration, and lifetime extension applies to the backing array there. So it should be fine. ScriptedRandom already takes an initializer_list, judging by the old code.

Edge cases I must keep exactly. Kind one picks one fresh position per active key from the last key, so "casa" with c, a and s active and 0.0 blanks the c. With 0.9, 0.3, 0.3 it misses c (position 5) and s, then hits a. A one-letter "a" at 0.5 lands on position 2 and drops, while 0.4 keeps it. Kind two drops "casa" when the second pass redraws an already-blank position and then a position holding c, but blanks two when a draws 2. "sole" with only s can never find two. Kind three handles either letter case and drops "ritmo". The upper-case-keys check doesn't fit the table's flagless shape, so I keep it as a short tail after the loop: it asserts the word is kept and compares the caption.

The remaining tests, the word's own underscore and parolaAdatta, just move under a plain `Blanking` suite name. The latter gets its keys from the new helper. What the tests should pin down is unchanged: the exact caption after blanking for each kind and random script, whether the word is dropped, and the rounding of posizioneCasuale. Other test files are getting the same table-driven tidying, so this fits the direction.